The watcher tests split closely related checks into separate fixture cases, each paying for its own setup. I'd like the non-waiting change-taking checks and the move/close descriptor checks to live in a single case, with the same behaviour still covered.

Right now `TakeChangesDoesNotWait` checks that `takeChanges()` returns `Change::none` at first. After `platform::writeFileAtomically` it should return `Change::changed` once, then `Change::none` again. A separate case then reads `watcher.descriptor()`, moves the watcher into `second` and expects the same fd. Both run on the same fixture, and the second needs nothing the first leaves undone. So I'll fold them into one case whose name covers both halves. This mirrors how I'm merging the hand-off tests, where a comment marks where each absorbed test begins.

Order matters a little. The move checks now start on a watcher that has already taken a change and is back at `Change::none`, and that state should not affect the descriptor. The old second name also promised that a wait without a watch sleeps. The new name drops that, so I still need to check whether that assertion survives in the body and whether any coverage is lost. The merged test should pin down three things: `takeChanges()` never blocks, it reports a change exactly once, and moving keeps the descriptor.